The report screen still reaches past its desktop for several things. It pulls in the file dialog, message box and printing headers to get the file request type, the application title and the print result. Its clipboard guard and its home-page and brand links never receive the desktop they should act through. Everything a screen does outside itself, such as opening links, touching the clipboard, saving, printing and titling dialogs, should go through the one desktop it is given. Tests can then swap in a fake and check what the report asked for without real dialogs, printers or browsers.

Right now the report screen already routes some work through desktop(). Printing calls desktop().print, and failures go to desktop().showError. Everything else still leans on separate helpers. cmdSave_Click builds a FileDialog::Request and titles it with MessageBox::title(). The print switch compares against Printing::Result values. guardClipboard(RTB) is called with only the text box. createHomePageLink and createBrandLinks are called with the parent widget first and no desktop. So the screen includes FileDialog.h, MessageBox.h and Printing.h just to get types and a title string.

That is why a test can't isolate this screen. The links, the clipboard guard and the dialog title each find their own way to the system, so a fake desktop covers only part of what the screen does. The shared test navigator's FakeDesktop is moving into its own support header. Going by its old form, it is written against FileDialog::Request and Printing::Result. It will probably need updating to whatever names the desktop interface ends up exposing.

My plan is to have the desktop interface, in Desktop.h, own the vocabulary a screen needs. That means a FileRequest type, a PrintResult enum and an applicationTitle() function. The report then includes only Desktop.h and passes desktop() explicitly into guardClipboard, createHomePageLink and createBrandLinks. An alternative is to leave those helpers reaching for a global or static desktop. That would keep call sites shorter, but it hides the dependency and makes tests share state. Passing the reference keeps each screen tied to the one desktop its navigator hands it. The other screens get the same treatment: the entry, tarot and result screens pass desktop() to the same link helpers, and the entry and tarot screens also pass it to addCommonMenus.

The print result switch must keep covering all three cases, Printed, NoPrinter and Failed, each with the same user-facing text. Otherwise a missing enumerator could slip through unnoticed. The save dialog keeps its filter, its "man" default suffix, and the behaviour where it asks before replacing a file. Only where the title comes from changes, and applicationTitle() should return exactly what MessageBox::title() did. The helper headers (ClipboardGuard, BrandLinks and the home-page link helper) need the new desktop parameter. Every other caller needs updating too, so I still have to look for any caller outside these screens.

Tests should pin down a few things through a FakeDesktop. Printing with no printer records the "No printer is available" error. A failed print records "The report could not be printed." The save request carries the application title and the "man" suffix. Ideally, clicking a home-page or brand link asks the fake desktop to open it rather than launching a browser, though that depends on how the link helpers use the desktop.